When the working folder stops answering partway through a module removal or a recovery of set-aside copies, failures in folder queries are silently treated as "no such file" or "free name". Copies can then be misjudged or overwritten unnoticed. Every such failure should instead stop the operation with a message saying what was not done, e.g. that the module was not removed from the device.

Today SetAsideName, EarlierCopyName and IncompleteCopyName take only the folder and the file name and pass them to FolderGate::FirstFreeName. If a lookup fails during that search, the caller cannot tell the failure from a free name. The same holds for the other folder queries: FileSize used to return -1 for any failure, and Exists and IsPlainFile carry no context either. I am threading a notDone sentence through these helpers and into FirstFreeName. Now a failed query can throw an AppError that names the consequence for the caller: "X was not removed from the device." in ModuleCopies, or the not-recovered sentence in recovery. I prefer this to a sentinel return, because every caller would have to check a sentinel, and a check that gets forgotten brings back the silent case.

In the header I also add the copy-file extension constant, so that ModuleCopies can check upfront that NAME.cod is a name the folder can hold. FirstFreeName's own signature and all its callers need the same extra parameter. That probably includes places I have not yet looked at. A test should make the folder fail a lookup during the free-name search and check two things: the error carries the notDone text, and no copy is renamed onto a taken name.